The VEQUI view headers all sit in one flat Views directory, which has grown too large to navigate. They are being regrouped into subfolders by area: Expert, Kit, Gauges, Shell, Connection and Instruments. This test file still includes the old flat paths, so it no longer compiles and must follow the new layout.

This test source includes AuditListView, ClampedText, BackupListView, ExpertRules, ExpertView, RecipeCard, RecipeDetailRules, SymbolView and VEQStyle straight from "VEQUI/Views/". Those headers are moving into subdirectories. Expert-screen views go under Expert. Shared building blocks such as ClampedText, SymbolView and VEQStyle go under Kit. Once they move, every flat include here fails to resolve. The fix is to point each include at its new folder. I will not add forwarding headers at the old locations, because that would keep the flat namespace alive and hide stragglers.

The sibling test files and the new sources already use the same folder for each header they share with this file. For example, SymbolView and VEQStyle are in Kit, and ExpertView and RecipeCard are in Expert. Matching them keeps things consistent. The ExpertFixtures.hpp and VEQTheme includes stay as they are, since Model is not part of the move. No test behaviour changes. The check is simply that this file and its siblings build and the existing tests still pass.